A live walk over a component set, such as getComponents<T>(), can go wrong when components are created or destroyed partway through. Removing or adding components can move entries within the runs, so the walk may skip a component or meet one twice. A live walk should see exactly what a walk over an ordered tree sees: it should never meet a component removed before the walk reaches it, and it should meet every component added after its place. The test suite should prove this against the model.

Today the view's iterator holds a pointer to the vector of runs plus a run index and an entry index. It steps forward by index and skips blank entries. That breaks whenever entries move under it. Inserting a component out of creation order shifts later entries, and inserting a new run shifts later runs. A squeeze removes blanks and compacts the run. In each case the stored indices now point at a different component. I plan to give ComponentSet a layout counter that it raises whenever entries move, and a cursor that records the key of its current entry, meaning the priority and creationNumber. When the counter is unchanged, advance just moves to the next index. When it has changed, the cursor finds its place again with lower_bound on priority and upper_bound on creationNumber. The end position uses kNoBlank, so runs added after the walk finishes cannot reopen it.

The existing randomized model test is the place to pin this down. I want a live walk over getComponents<Nested>() to match model.walk step for step while it changes the set as it goes. It should delete one of the youngest components, but only one that is not the current component. Sometimes it should also create a new Nested at a random priority. At the end the walk must reach the end of the model exactly, with nothing left over and nothing extra.